On glibc, a scan's resident memory keeps climbing and does not come back down. Large temporary buffers, such as unpacking chunks and each binary's strings output, stay held in the threads' heaps after they are freed. Both the korvane command and the benchmark run should give this memory back to the system.

By default, glibc's allocator raises its mmap threshold each time a large mmap'd block is freed. After the first few big buffers, later allocations of the same size come from the arenas instead of mmap. Freeing them does not shrink the process, so with several threads each holding chunk buffers and strings output, the memory piles up across a scan. Calling mallopt with M_MMAP_THRESHOLD set to 1 << 20 (1 MiB) fixes the threshold at that value and turns off its dynamic growth. Blocks of that size or more are then mmap'd and unmapped when freed. I guard it with __GLIBC__ so other C libraries build unchanged, and I ignore the return value. I am not trimming per scan with malloc_trim, because that would need calls scattered through the scan code.

The call has to run once, before any threads start. That means the first line of the CLI main, and a custom main for the benchmark in place of BENCHMARK_MAIN, so that benchmarks measure the same setup as the command. The header needs a comment saying when to call it. A test should check that the call is harmless to repeat and that the scan's results stay the same. Checking the memory behaviour itself probably needs a manual RSS check on a large scan.